The search box at the right end of the main window's menu bar is invisible to screen readers and other assistive technology. The menu bar reports only its menus, so the box cannot be reached through the window's accessible tree. Also, pressing the Menu key or Shift+F10 while a search result is highlighted opens the text field's editing menu instead of that result's menu. Both should work for keyboard and screen-reader users.

Today buildCoolBar creates m_search as a child of menuBar() and sets it as the menu bar's top-right corner widget. It looks right, but a menu bar's accessible interface reports only its menus, so Text_search never appears in the accessibility tree below the window. Re-parenting is the way to fix it. I will make the window itself the box's parent. In the corner I put an empty placeholder, m_searchPlace, sized to the box's sizeHint, so the menu bar still leaves room for it. The placeholder gets an event filter. On Move or Resize, eventFilter maps its origin into window coordinates, sets the box's geometry to match, and raises the box so it sits above the menu bar. I considered a custom accessible interface for the menu bar instead, but that is more code and easy to get wrong. The placeholder needs a member in the header. I should also check that the first placement happens once the bar is laid out.

The Menu key problem belongs in SearchBox::eventFilter. A keyboard-reason ContextMenu event on Text_search, while the result list is visible and its current item is a match, should open showMenu at that item's centre and consume the event. The test should walk the window's accessible tree to find Text_search. It should then type a search, press Down, send a keyboard context-menu event, and check that mnuSearchResult is visible.